The renderer's passes reach back into the Renderer object for nearly everything: the shadow passes need a bundle of callbacks, the ray-traced lighting module calls public Renderer methods, and which G-buffer a light reads depends on a "current G-buffer" field set elsewhere. So the Renderer's public interface is cluttered with methods only passes should call, and lighting correctness depends on hidden ordering. I want each pass to receive what it needs explicitly, per-light drawing kept inside the renderer, and the G-buffer each lighting pass reads made obvious at the call site.

Today the lighting entry points work one light at a time. `drawDirectLight` and `drawRaytracedLight` are public, so some caller outside this file loops over the lights. Both end in `drawLightQuad`, which calls `applyPassUniforms(nullptr, nullptr, *program, &light)`. Nothing in that call says which G-buffer the light reads. That comes from renderer state: the frame sets `currentGBuffer = &mainGBuffer`, and the ray-traced path calls `setCurrentGBuffer(&traced)` and writes `set.currentTargets`. The shadow passes get a `ShadowPassHooks` of lambdas for the framebuffer stack and shadow-caster drawing. Scissoring goes through Renderer's own `pushScissor`/`popScissor`.

The real problem is that the ray-traced lighting module takes a `Renderer&` and drives it through public methods. A sun light drawn with the raytraced program reads whatever G-buffer was last made current, and nothing local shows that. If the order of calls shifts, or someone forgets to restore the main buffer, lights quietly read the wrong data.

I'm switching to a pass context value: the scissor stack, the framebuffer stack, and a `SceneDrawing` interface that Renderer implements. `drawScene` becomes an override, which lets the ray-traced module stencil-mark surfaces without knowing the Renderer type. Program inputs become an explicit struct. `drawLightQuad` gains a G-buffer parameter and fills an inputs struct with the gBuffer and the light before calling `applyProgramUniforms`. The direct path passes nullptr, which probably means the main G-buffer. I need to check that `applyProgramUniforms` really resolves null that way, or direct lighting breaks. The raytraced path passes `&traced`. I could have kept the hooks struct and just added more hooks, but that would grow a parallel interface per pass. One context that every pass shares is simpler, and it removes `shadowPassHooks` completely.

The loops over `lightList` move in here as `drawDirectLights` and `drawRaytracedLights(RaytracedGBuffer&)`, so the public single-light methods can go. `lightTracedSurfaces` then holds the ray-traced sequence in one place. It opens with `beginRaytracedLighting`, which pushes the tracer's region scissor and the current ping-pong target, clears, and stencil-marks the traced surfaces. Next come sky lighting, propagation volumes and the raytraced lights, each gated on its feature switch, with the traced buffer and frustum vectors passed in. It closes with `finishRaytracedLighting`. The gating has to match what the old module did: SkyLighting, LightPropagationVolumes, then DirectLighting, in that order.

Some existing behaviour has to survive. A null program still returns early, so a program that failed to build adds nothing. Ambient and projected lights still fall through both type checks. The shadow-map functions still do nothing without a sun. Point lights are still scissored by their projected bounds, now through `scissors.push`/`pop`. That push and pop must stay balanced inside the ray-traced region scissor that `beginRaytracedLighting` pushed. `drawLightMask` switches to `textureUnits.unbindAll()` but keeps calling `applyPassUniforms`. I'll leave that call alone for now, though it probably should move to the explicit inputs later. The header loses the public declarations, `rendererReady`, and the target-size getters, and `renderFrame` builds one context and passes it through. Any remaining callers of the removed methods need a sweep.

A test should pin down that raytraced sun and point lights bind the traced G-buffer's textures, and direct lights bind the main G-buffer's. It should check this regardless of which buffer was used last. It should also confirm that the scissor and framebuffer stacks are back to their starting depth after `lightTracedSurfaces`, and that turning off each feature switch skips exactly its own pass.